A one-shot call of a single operation still pulls in more code than it needs. Naming the index file uses printf-style formatting, which is one more stretch of code for a short-lived process to map. The file name must stay sixteen zero-padded lowercase hex digits plus ".pxi".

IndexPath hashes the system path together with the locale choice. It then formats the 64-bit result with snprintf and "%016llx" into a 24-byte buffer and joins that onto the folder with "/". The name is right, but the printf machinery is the only reason this path needs it. Elsewhere the commands already stop building the whole operation table when only one operation is called, so this is the same kind of trimming for a process that answers one question.

I plan to use std::to_chars with base 16 into a 16-character buffer. Its digits are lowercase and it writes no padding, so I prepend 16 − n zeros myself. A value of zero yields a single "0" and is padded out. Sixteen characters always hold a 64-bit value in hex, so the call cannot fail on size. I need to include <charconv>. I should check whether anything else here still uses snprintf before I drop <cstdio>. A test should pin down that names for small hashes keep their leading zeros and that existing index files still resolve to the same names.